Unfocused fields in the referti form should show the start of their text. Today this fails when a field is set again with the text it already holds, as happens when the same record is reloaded: the cursor stays at the end, and a long studio name shows only its tail.

In TfrmReferti::collega, every QLineEdit in m_campi is connected through textChanged to a lambda. If the field does not have focus, the lambda puts the cursor back to position 0. The gap is that setText with identical text emits no textChanged. QLineEdit probably still moves the cursor to the end in that case, so the reset never runs. I could compare old and new text wherever records are loaded, but that would mean touching every caller. Listening to cursorPositionChanged instead catches any cursor move, whatever its cause. The lambda's own setCursorPosition(0) emits that signal again, but the second call finds the cursor already at 0 and probably changes nothing, so it should not loop. The hasFocus check still leaves the field the user is typing in alone.

For the test, the impaginazione case should call setText on txtStudioMedico twice with the same long string, while focus is on txtPaziente. It should check that the cursor is at 0 after each call.